When the project backup export fails because the chosen folder sits on a read-only disk, the failure alert passes along the system's English error text. The people using the app read Chinese. The alert should give the reason in Chinese, "文件夹所在的磁盘只读", under the title "导出备份失败", so they can understand what went wrong and pick another place.

Today exportProjectBackup ends a failed write with an alert whose informative text is probably the operating system's own error string, which is English. I want the read-only case named in Chinese. The coordinator or the backup writer has to recognise that the destination is on a read-only filesystem, most likely by checking the error code from the failed write or create. It should map that code to our own sentence and not let the system's wording through. Checking the code is sturdier than matching the English message, which varies by platform and locale. Other failure causes still need a look to decide whether they keep a fallback text.

The test has to pin down two things. The alert's messageText must be "导出备份失败", and its informativeText must be exactly "文件夹所在的磁盘只读". A folder with plain permission bits will not do for this, because root ignores them and the failure would not be a read-only-filesystem error. So I need a helper that mounts a real read-only folder, and since mounting needs root, the test skips when the mount is unavailable.